The volume dialog accepts volume and centroid coordinates of any size. A huge value can turn infinite when it is converted, totalled, or used for haul distances, and the project file then cannot be saved. Such entries should be refused with a message that names the field, both when the field is left and at OK, so the user can correct them.

At present, in VolumeEditor, CoordinateExit only receives the text of a centroid field. So when it rejects an out-of-range coordinate it cannot say which field is at fault. Volumes typed into the item fields have no limit at all. A value near the largest double goes through conversion, for example at 1.2, and becomes infinite. A centroid far out makes the block-internal haul distance infinite. In both cases the save later refuses the project. I will give CoordinateExit the field's name so the message reads like "盛土重心Ｙの値が大きすぎます。", and volumes will be checked against the same value limit in the form "盛土の値が大きすぎます。". The carry-in editor and the point lists are getting the same treatment. I want these to match the value limit that the project file checks, rather than inventing a separate bound.

The check has to run both when a field is left and at OK, because OK leaves the focused field first. Values exactly at the limit, ±1000000000, must still be stored. The test should cover mesh and block records, the ground and converted bases, and the cut and fill centroids. It should confirm that every table stays byte-identical after a refusal, and that FindProjectFileProblem reports nothing.